The write-series benchmark only measures a plain write of a batch of cards through the CLI against the simulator. Writing with verification, where each card is read back and compared, is a common way to run the tool, and its cost is unknown. I want the same series measured in both modes, with and without verification, so we can see what the read-back costs per card and in total.

Today BM_WriteSeries starts a kovra simulator at 115200 baud with typical card times. It then launches quillmate-cli with a fixed argument list: the config, the simulator's pty, the baud rate, --json, write and --count kCards. It is registered once, with one iteration, in seconds. The simplest way to cover the verified path is to parameterise the existing benchmark rather than copy it. Copying would duplicate the cycle waiting, the line parsing and the counters such as commands_per_card. So I register it with Arg(0) and Arg(1) and build the argument list as a vector, appending --verify when state.range(0) is 1. Google Benchmark reports the two runs under separate names, so the results stay apart.

The header comment needs a line saying that arg 1 runs the series with --verify. The registration needs a short note on what each arg means. Some things still need a look. The counters are probably computed from the commands the simulator sees. With verification, commands_per_card should rise, and any ratio built on a model of card time may not account for the read-back commands, so those figures need checking for the verify run. I also need to confirm that the CLI really accepts --verify after --count in the write subcommand. If it does not, the verify run would fail or skip rather than measure anything.